When a song is opened and the engine grants a sequencer but hands back no data buffer (an empty file, or the engine could not get memory), opening yields no song, possibly with a zero error code, and the sequencer stays open. Every failed open should release the sequencer and report a nonzero error, and an empty file should fail with an error rather than silently.

Right now SongHandle::open bails out with {nullptr, reply.error} whenever reply.header.handle or reply.data is zero. When the handle is valid but data is zero, nothing ever closes that sequencer, and reply.error may well be zero, so the caller gets no song and no reason. With an empty byte buffer, a zero data pointer is also plausible, since there is nothing to copy.

I want to wrap the reply in a SongHandle as soon as the handle is nonzero, so its destructor closes the sequencer on any early return. Then I only treat a zero data pointer as a failure when there are bytes to copy, and report kErrNoMemory for it. For an empty buffer I skip the memcpy and return the song with the engine's error. The engine or the player then probably rejects the empty song later. A test should load an empty .mid file and expect a nonzero error with nothing left loaded.